Several test sources for the trace replay code, and the replay service next to them, are not in the layout the project's formatter produces. Running the formatter over them rewrites large blocks, so every later edit near these spots carries unrelated whitespace noise, and one chained call in the replay fault cases runs past the line limit. I want these files brought into the formatter's layout exactly as it would leave them, with no change to what any test checks, the test names, the messages expected, or what the service does.

The replay test file has three places the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` for `ReplayOrder` puts `testing::Values(` on its own line and indents the `Scenario` rows under it; the formatter wants the first `Scenario` to start right after `testing::Values(` and the rest aligned under it. The `CutThenSilence` fault builds its trace with a single chain, `TraceText(kLink).tx(...).rx(...).error(...)`, on one line that is too long. And in `ReplayFaults` the two `Replay` constructors are wrapped by hand at points the formatter would not choose.

No behaviour is wrong. The cost is the noise: the next person to touch a scenario row or a fault case and run the formatter gets a diff full of reindentation. Hand-editing only the overlong line would not settle this, because the formatter would still rewrite the other blocks. Putting formatter-off markers around the tables would keep the hand layout, but it would also keep the tables out of the shared style for good. So I run the project's formatter over these files and take its output as it comes. That means the scenario rows move right under `testing::Values(`, the long chain breaks into one call per line, and the `Replay silent` and `Replay closed` arguments wrap where the formatter puts them.

The edge case that needs care is the string literals. The expected messages are Cyrillic, and in UTF-8 each of those letters takes more than one byte. The formatter may count that width differently from an editor, so a line that looks short can still be rewrapped. The literal text must stay byte for byte the same, because the tests compare these messages exactly. That includes the adjacent literals that join "…(следующая в журнале — " with "«<GET DATE='?'/>», событие 7)", which stay two pieces joined by the compiler. The comments between the rows, about refused commands and out-of-order matching, stay attached to the rows they describe.

The same pass probably has to cover the neighbouring files, or the tree will still not be clean. In the round-trip test that means the fixture's `waitForLine` assertion, the comment alignment in `RoundTrip`, and its `INSTANTIATE_TEST_SUITE_P`. In the trace reader test, the raw-string trace bodies and `kTx`. In `ReplayService::start`, the signature, the ternary that chooses `ReplayLink`, and the intro string. While I am in `start`, I plan to bind `script.value()` to a `const ReplayScript& played` so the intro line reads more easily, and to make `intro` const. That is a rename of an existing value and does not change the text that is logged.

Nothing else should move. The scenario names, modes, commands, answers and expected replay lines in `ReplayOrder` stay as they are. So do the fault traces, the 500 timeout and the `Strict` mode in `ReplayFaults`, and the "i/o timeout" and "EOF" checks. I still need a look at whether a formatter config or a format check elsewhere in the project should be touched, but the files themselves only need reflowing.

For verification, every existing test should pass unchanged and keep the same parameterised names, since those come from `row.param.name`. Running the formatter a second time over these files should change nothing. The expected-message strings should be compared against their old text to confirm no byte shifted in the Cyrillic literals.